The help-routing sources and their tests do not follow the project's formatting conventions. Several lines exceed the column limit. Some one-line function bodies and template headers are laid out differently from the rest of the codebase. Include blocks are out of the expected order. I want these files brought into line with the agreed style, with no change to behaviour, so that formatting checks pass and later diffs contain only real edits.

The help router currently has lines that run past the column limit: the ternary in `THelpRouter::RouteHelp` that picks `WinHelp`, and the CHM popup `name` concatenation in `ShowPopup`. `ActiveHelpRouter` sits on a single line. The related sources have the same problems. The help application file and the CHM service have short one-liner bodies such as `ApplicationOnHelp` and `TChmHelpService::CursorPos`. `OwnHelpFile` and the other helpers put `template <class F>` on its own line. The CHM reader has long bit-combining and bounds-check expressions, and the help application file and the router tests place `common/help/...` includes ahead of `common/StdForm.h`.

This looks like code written under wider, more permissive layout settings than the ones the project now uses. I would rather run the project's formatter over every affected file than hand-wrap the worst lines. Hand edits would leave the files drifting from what the tool produces, and the next automated pass would churn them again.

I accept the tool's output even where it looks odd. `requires(F & f)` gains spaces, and the include order swaps so that `StdForm.h` sorts before the `help/` headers. Reordering includes only matters if a header silently depends on an earlier one, so I still need to check that each header compiles on its own. Every other edit is whitespace and line breaks. The logic in the conditions stays identical, including `Command == 0 ? true : ...` and the `start > check->FileSize - Unit->length` check, and so do the operand order and short-circuiting. No new test is warranted. The existing router, file-extension and CHM tests should build and pass unchanged. The test file itself gets the same treatment, such as the wrapped `ChangeHelpFileExt` expectation.